Rendering a log table spends too much time per row on work that almost never matters. Every row carries a visitor's address, and checking whether it needs escaping goes byte by byte; the per-row buffer flush check also costs a full call each time. Large logs should render faster, with exactly the same escaping results as today, for any input.

Today PassesEveryEscape looks up each byte of the text in the kPlainBytes table and stops at the first one that some escape would change. Addresses are made largely of '.', '/', the digits and ':', none of which any escape touches, so I can accept text made only of those bytes eight bytes at a time. I load each word with memcpy to avoid alignment trouble. Then I use byte-wise addition. If every byte is below 0x80, adding 0x52 sets a byte's high bit exactly when it is 0x2E or above, and adding 0x45 sets it when it is above 0x3A. Because no carries cross bytes, I can OR the word, the second sum and the negated first sum and mask with the high bits to test the whole range at once. A stray high byte fails through the word itself. The last word overlaps the earlier ones, so lengths that are not a multiple of eight need no tail loop. Texts under eight bytes, or any word that fails, fall back to the full byte loop, so correctness still rests on the table.

The test should compare against HtmlEscape, HrefEscape and QueryEncode directly. It should set every byte value at every position of addresses from 8 to 24 bytes, which covers the overlap. Separately, FlushIfFull becomes an inline function in the header, and kFlushAt moves with it.